The Qt desktop code keeps two parallel notions of wallpaper layout and reads placement back out of Windows-style registry values. There is the style the caller chooses, and there is a separate placement enum that the picture renderer wants. Screen pictures also reach the desktop only as file paths that have to be reloaded from disk. Callers should be able to hand over a wallpaper together with its chosen style, or a ready screen picture, and have the desktop show exactly that. Translating between two enums, or round-tripping through the registry and the file system, should no longer be needed.

In this file, SessionDesktop keeps a private placementOf helper. It maps WallpaperStyle onto WallpaperPlacement: Tile to Tile, Stretch to Stretch, and Center and Screen both to Center. paintDesktop feeds the result into DesktopPicture::compose. showScreenPicture takes a path, loads it with DesktopPicture::loadPicture, and gives up if the image is null. Elsewhere the root-window path works out placement from the TileWallpaper and WallpaperStyle registry values. So the style a caller chose gets lost and re-derived, and a screen picture already held in memory has to be written out only to be read back in.

I am changing compose to take WallpaperStyle directly, with Screen meaning "centred, a picture made for the screen". That lets me drop placementOf here and delete WallpaperPlacement from the DesktopPicture header. I could have kept the enum and moved the mapping into DesktopPicture, but one enum is enough once compose knows what Screen means. In paintDesktop the current wallpaper's style goes straight through. The fallback branch, which shows the program's last picture, passes WallpaperStyle::Center, so it stays centred as before. showScreenPicture will take a const QImage&. It keeps both early-outs: it returns false when the kind is not Desktop, and also when the image is null. The caller, QtDesktopService::showScreenPicture, will build the QImage from the ScreenPicture.

The call sites have to move with this. QtDesktopService offers showWallpaper, taking a DesktopWallpaper, and no longer writes the registry. DesktopPicture's root-window setDeskWallpaper takes the style, and the header pulls in WallpaperBackend.h so it can see WallpaperStyle. The include lists get sorted while I am in there. A test should check that compose treats Screen and Center the same, and that Tile and Stretch behave as they did under the old placement values. It should also check that showScreenPicture given a null image returns false without touching the program pictures.